Large pages are laid out on the thread pool in the same FIFO order as small ones. When a big page is queued late, it starts last and keeps one thread busy alone at the end of the run, while the other threads sit idle. Callers need a way to queue work ahead of ordinary tasks without displacing tasks already posted to the very front.

Today TaskThreads keeps a single deque, tasks_. Post appends to it, and PostFirst pushes onto its front. Run waits until stopping_ is set or tasks_ has work, then pops the front. With one deque I can only put a task at the very front or the very back. Pushing big layouts to the front with PostFirst would put them ahead of anything that is urgent. It would also run several big pages in LIFO order, newest first. What I want is a middle priority: ahead of ordinary tasks, behind first-priority tasks, and FIFO among themselves.

So I split the work into three deques: first_ (pushed at the front, as PostFirst did), ahead_ (appended by a new PostAhead), and tasks_. Run waits until any of them is non-empty or stopping_ is set. It then takes from the first non-empty deque in that order. If all three are empty, it returns, which keeps the current behaviour of draining remaining work before stopping. Discard must clear all three. A test should check that an ahead task runs before earlier plain tasks but after PostFirst tasks, and that Discard empties everything.